Today the session never saves or loads a user's settings. Both the restore and the save calls return success and do nothing, and starting a new document sets up no per-table layouts. As a result, shortcuts, grid look, options and layouts are lost at every logon. The session should keep these in a per-user settings file. That file lives in the folder named by the "kv3userpath" environment variable, or otherwise in the start-up folder. Restoring should be quiet on a user's first logon, when no file exists yet.

Right now CSessionCore's RestoreSettings and SaveSettings are inline stubs that ignore the path and return 1. OnNewDocument also just returns 1. The session holds only flags such as m_bConfirm, with no record of the rest of the settings. I plan to give the session a KvSettingsRecord member and a version word, m_nClassVersion, which defaults to kSessionClassVersion and which a derived session can override. I will add a virtual GetTableSize so that OnNewDocument can make one layout entry per table id. That count is clamped between zero and kMaxTableCount. The folder goes into a global, sSettingsPath, which the constructor fills through FindSettingsFolder. I put it in a global rather than per instance because code outside the session probably needs the folder too. A null path falls back to DefaultSettingsFile, which is built from that folder and m_sUser.

On save, I copy the flags (m_bMouse, m_bWindowsManipulation, m_bConfirm, and the iTS and iHighSpeedDelay globals) into the record's options. On restore, I copy them back, but only after a successful load. I also filter the shortcuts through the permission check, so no key can reach a hidden command. A missing file shows a message only when the caller gave an explicit path. Any other failure shows its message id, and both cases return 0. The UI tests must point kv3userpath at the scratch folder before the session is built and unset it afterwards. A test should check the round-trip of these options and that the first logon stays silent.